The encoder process code does not build, or does not link, on some Linux toolchains. Older C libraries have no `sys/pidfd.h` at all, and some declare `pidfd_open()` in a way C++ cannot link against. The process wrapper should build everywhere. Where the kernel or libc gives no exit descriptor, it should still wait for the encoder correctly.

Right now `PosixEncoderProcess` includes `sys/pidfd.h` and sets `exitWatch_` from `::pidfd_open(pid, 0)` in its constructor. That creates a hard dependency on a fairly new glibc header and symbol. On older C libraries the header is missing. On some versions the declaration is present but the C++ link fails. Either way the whole file stops building.

`closeDescriptor` already treats a -1 descriptor as one to skip, since it closes only when `fd >= 0`. So the simplest fix is to ask the kernel directly with `syscall(SYS_pidfd_open, pid, 0)` through `sys/syscall.h`. When `SYS_pidfd_open` is not defined, I return -1 at compile time. A runtime failure, such as an old kernel giving ENOSYS, also yields -1 from syscall. The cast to int is fine because descriptors fit in int.

I'm not adding a configure-time check, because the syscall number is the narrowest dependency. I should confirm that every place reading `exitWatch_` tolerates -1, including the destructor and `closeDescriptor`. A test should force the -1 path, or run where no pidfd is available, and check that the exit status is still collected through the pipe wait.